Parsing a JSON document that is well-formed but still rejected by the JSON library, such as one holding a number too large for a double (for example `{"uid":1e999}`), lets a raw library exception escape instead of our usual JsonError. Callers that handle only JsonError then fail to report the problem cleanly. Such input should produce a readable "Invalid JSON" error just like other parse failures.

Today parseJson catches only Json::parse_error. It strips the library's bracketed "[json.exception.…] " prefix from the message and rethrows a JsonError of the form "Invalid JSON at byte N: detail". A number like 1e999 is valid JSON syntax, but the library refuses it through a different exception class, probably out_of_range. That class has no byte offset and slips past the catch. The fix is a second handler for the Json::exception base class, placed after the parse_error one so that syntax errors keep their byte position. Because this path has no e.byte, its message is plainly "Invalid JSON: detail". Catching only the specific out_of_range type would be narrower, but catching the base class covers any other refusal the library may raise, while our error type stays the single thing callers see.

Both handlers need the same prefix stripping. Rather than copy the bracket logic, I move it into a small helper in an anonymous namespace. It keeps the existing rule: strip the prefix only when the text starts with '[' and contains "] ". A row in the parseErrors test data should cover this case: `{"uid":1e999}` yields a message starting with "Invalid JSON: ", with no byte position.